When the device search meets an instrument that another program holds locked longer than the search waits, for example during a firmware update, the search just drops that instrument without any explanation. We want the search to keep leaving it undisturbed and to keep listing the other instruments. With tracing on (KELVOR_TRACE), the trace should say why the instrument is missing.

Today ProbeResource writes the six-byte identity query with visa::Write. Any negative status makes it return false, so a locked instrument drops out of the search the same way a broken one does, and nothing records why. The identity query never reaches a locked instrument, so leaving it out is still correct: its model is only known from its answer, so it cannot be listed as busy. What is missing is the reason. I keep the status from visa::Write and check for visa::kErrorResourceLocked on its own. When tracing is enabled I format a note that names the descriptor, send it through visa::TraceNote, and return false. Every other negative status still returns false with no note, and the read path stays as it is. That needs the trace header included. Building the note only under TraceEnabled keeps the search free of formatting work when tracing is off.

The test should fail viWrite with the lock error on one resource and give another resource a normal reply. The search should list only the free one. The locked resource should see exactly viOpen, viWrite and viClose, with no reply consumed. A second search, once the lock is gone, should list both.